When the kernel has a driver bound to the printer's interface, claiming it fails and the job cannot run. Also, an endpoint that stalls stays halted for every later job until the host clears it. Both need to be handled, and errors should say which step failed.

Right now the file wraps opening a device handle and claiming an interface, through DeviceHandle and ClaimedInterface. Nothing takes the interface away from a kernel driver, and nothing clears a halted endpoint. I want a small helper that first asks libusb_kernel_driver_active and detaches only when the answer is 1. A LIBUSB_ERROR_NOT_FOUND from either call means the driver is already gone, so I treat it as no reason to stop. The result records whether we detached, so a caller could later reattach. It also carries the libusb error and a phrase naming the failed step, so the message can say what went wrong. The clear-halt helper stays a thin wrapper that returns 0 or libusb's error.

The callers that claim and transfer still need to use these helpers; I have to check where that happens. The message wording for failed_step probably needs to match how other errors in the code are phrased. A test should cover these cases: an active driver that detaches, a detach that returns NOT_FOUND and is treated as success, another detach error that is reported with its step, and a negative query result other than NOT_FOUND.